Every game frame is composed into a full-size bitmap before the back end gets it, even when the playfield covers most of the form and nothing else is drawn over it. That copying costs time on every frame. Back ends should be able to take the form's parts directly and convert them straight into the display image. All back ends and wrappers need to follow the new presenting interface.

The Backend interface's Present now takes a FrameParts instead of a composed Bitmap. Application::Present can then hand over the form's image as the base, plus the largest opaque control's picture and its left and top position, and leave the compositing to the back end. This file's BackendDecorator forwards every Backend call to inner_. Because Present is pure virtual with an override, its signature has to match the new one or the build fails. The fix is only the parameter type. The decorator keeps forwarding the parts untouched, with no composing of its own, so whatever back end it wraps decides how to convert them.

Wrappers, test screens and the soak backend all need the same edit. The header that declares FrameParts is now included from Backend.h, so this file probably needs no new include. A test should check that a decorated Headless still records the same frame hashes it did before.